The demo database's workforce has no work types and no positions. Every seeded employee row leaves its position empty. As a result, the employee register and the piecework screens show blank lookups for wage type and position. Screenshots and walkthroughs taken against the demo data therefore look unfinished. The seed should add the two wage types (piece-rate and hourly) and a small set of positions, and give every demo employee a sensible position for their department. Group leaders should be spread among the staff.

Right now `workforce` seeds 60 personnel rows: 8 in cutting, 40 in sewing and 12 in finishing, chosen by the index. It writes name, sex, card number, type, department and start date, and sets `zaizhi` to 0. It never touches the `worktype` or `zhiwei` tables and never sets `zhiweiid`. Any screen that resolves a position or work type through those tables comes up empty. That probably includes the worker form that the new screenshot test captures.

I'll insert "计件" and "计时" into `worktype`, then the four positions: cutter, sewer, finisher and group leader. These go in before the personnel loop. Each employee's `zhiweiid` comes from a subselect on the position name, not a hard-coded id. That keeps the seed independent of how the table assigns keys. Every tenth employee (i % 10 == 0) becomes a group leader. Everyone else takes the position matching their department. Index 0 is a leader in cutting, and the other leaders land in sewing and finishing, so each department ends up with at least one.

The position insert has to run before the loop, or the subselect returns NULL. I still need to check that the `zhiwei` and `worktype` columns are named as I assume. I also need to confirm that nothing else in the seed already inserts these rows, which would leave duplicate names and an ambiguous subselect. A test should open the fresh demo database and check three things. No seeded personnel row has a NULL `zhiweiid`. Exactly six employees are group leaders. The sewing department's non-leaders all carry the sewer position.